The "Printed :" header line that PrintGridAsText writes under the title cannot be tested exactly. It is built from two separate reads of the current date and time. That means the test can only check it with a loose pattern, and around midnight the date and the time can disagree. The line should come from a single moment in time, and that moment should be fixable in tests. The test should then compare the whole line against a fixed date and time, for example "Printed : 3/4/2024  2:05:09 PM".

Today PrintGridAsText gets the date from common::Today() and the time from QTime::currentTime(). These are two separate clock reads. If the first read happens just before midnight and the second just after, the line pairs one day's date with the next day's time. The test cannot control either read, so PrintsTitleDateLineTwoEmptyLinesAndTheRows falls back to a QRegularExpression on lines[1]. That pattern checks the shape of the line but not the values, so a swapped month and day or a wrong hour format would still pass.

My fix is to read the moment once through common::Now() and take both the date and the time from that one QDateTime. Then common can offer a settable clock, SetClock, that tests point at a fixed QDateTime and reset with nullptr. I could instead let PrintGridAsText take a timestamp parameter. But that changes every caller for the sake of the test, and other code that reads Today() probably wants the same hook, so putting it in common seems better. I still need to check that Today() reads from the same clock, so the date stays consistent everywhere. The output still goes through utility::ShortDateFormat() and LongTimeFormat().

In the test I will pin the clock to 2024-03-04 14:05:09 and expect exactly "Printed : 3/4/2024  2:05:09 PM". That checks that the month comes before the day and that there is no leading zero on the month, day or hour. It also checks the two spaces between date and time, the zero-padded minutes and seconds, and the 12-hour PM form. The reset sits right after the print call. If that call throws, the clock could stay pinned for later tests. That risk is small, but worth keeping in mind.